A backup that spans several disks does not notice when its disk goes away mid-run. The disk can be pulled out, lazily unmounted so its mount point is left as an empty folder on the system disk, or swapped for another disk. Today the run keeps going and can report the backup complete. Instead, it should stop with a clear error and never claim success. Nothing should be written into the empty mount point.

Right now BackupRun records the program's volume and the first disk's volume in startOnFirstDisk. For later disks, findInsertedDisk hands off to locateDisk, and nothing afterwards checks that m_target is still the disk the run picked. syncDisk simply calls m_disk.sync(m_target). If the disk was lazily unmounted, that path is a plain folder on the system disk. Writes then land there, the sync succeeds, and the run believes the disk is finished.

I want m_disk to hold the target whenever a disk is accepted: once in startOnFirstDisk, and once in findInsertedDisk after locateDisk succeeds. A new helper, diskInPlace, checks m_disk.inPlace(). If the disk is gone, it turns the busy cursor off and shows a Critical "Disk Error" message. The message is HeldDisk::notInPlaceReason() plus a note that the backup was stopped and the files on that disk are not a whole backup.

I call this check from syncDisk, so a disk is never called done after it has gone. The same check is probably also needed before each document is written. This is a hard stop, not an offer to try another disk, because a partial set cannot be salvaged.

Restore needs the same hold and check. Tests should cover three cases: the disk ejected, the disk unmounted, and another disk inserted. In each case the run must not finish with "Backup Complete", and the empty mount point must have no files written to it.